When the game window loses focus, the game is suspended: no update runs and no new draw list is handed over. If the window is exposed and repainted during that time, it shows only the background instead of the game's last frame. A suspended game should keep showing the frame it last drew until it resumes.

Today vx_pell_Buffer copies the draw records into vx_pell_PELL_Buffer, and vx_pell_RenderWorld replays them. After a record is drawn visibly, its alpha in rec[0] is set to zero, so a second replay of the same list shows nothing. That is deliberate and a test pins it: each handed-over list is drawn once. While suspended, though, the next render finds only consumed records, so the window comes up blank. I don't want to drop the consumption, because it must still hold while the game runs. Instead I keep a side copy of each record's alpha, 7500 floats, taken on the first replay. I need a flag to mark the list as shown once. vx_pell_Buffer clears it, RenderWorld sets it, and both need resetting in vx_toolkit_InitGlobals.

On a later replay, if vx_app_Suspended() is true, the saved alphas are restored before drawing. Whether the game is suspended has to come from the host, which probably means a new query in the app layer. The test should render once and see red. It should then suspend, render several times and still see red each time. After resuming, a render with no new list should show black again.